When a tab's contents are printed to the "PDF-Datei" printer, there is no step where the user picks the output file. The printout should propose a sensible file name for each tab, such as "Telefonbuch.pdf", and let the user choose where it goes. Cancelling that choice should stop the print.

Right now Drucken_Click goes straight to the printer calls: it sets the font "Courier New", sets the orientation when inhalt.ausrichtung is set, sets inhalt.schriftgröße, and prints inhalt.drucktext(). None of this asks where a PDF printout should be written. Each tab describes itself through its Dateiinhalt, so I give that struct a druckdatei name, for example "Telefonbuch.pdf" for the phone book. I also add a Druckdateidialog member that is built from the same FileDialogs as the existing Dateidialog, so tests can fake it the same way.

The file choice goes first in Drucken_Click. If wählen(drucker) returns false, I return without printing and without an error message, because a cancel is not a failure. Whether wählen asks anything when the selected printer is not the PDF one is up to Druckdateidialog, and I still need to check that. The member order in the header matters: druckdatei has to come after inhalt, because its initializer reads this->inhalt.druckdatei. Tests should check three things: a cancelled choice makes no printer calls, an accepted choice hands the proposed name to the dialog, and a print to a real printer still goes through.